The controller keeps running-time statistics (time on petrol and time on gas) and a count of emergency starts in the stored configuration. The code has no named way to reach these bytes, so they cannot be read or shown. Service staff want to see these figures.

The configuration layout already names offsets such as WymaganyPoziom at 348, Eeprom1 at 349 and Eeprom2 at 365. The note on Eeprom1 says only its first four bytes are idle trims. That leaves offsets from 353 up to Eeprom2 with no names. I am giving the statistics fields named constants here, so that reading code does not carry bare numbers. Each time value is 16 bits with the low byte first. Petrol seconds sit at 353 and petrol hours at 355. Gas seconds sit at 357 and gas hours at 359. The seconds field counts only within the current hour, so a total needs hours plus seconds.

The emergency-start counter shares its offset with Eeprom2. I alias LicznikUruch to Eeprom2 rather than restating 365, so the two cannot drift apart. A value of 255 means not counted, and the display has to show that as "none", not as 255 starts. The code that formats these values still needs writing. A test should decode known byte pairs low byte first and check the 255 case.